Rebuilding a vault from its event log is slower than it should be. Every stored row's blob text goes through the general JSON reader and becomes a full tree, even though nearly every row is in the exact form this program writes, and a replay can read thousands of them. I want the replay to read its own blob texts faster. Which rows apply must not change: a text in any other spelling must be accepted or rejected exactly as the general reader decides today. A test should pin down that equivalence across a range of spellings.

Right now `open_row` hands each row's bytes to `parse_sealed_blob_text`. It then checks that `v` is 1 and `alg` is "xchacha20poly1305", builds the AAD from the user id and event id, and opens the blob. The parse step builds a JSON tree for every row, which is wasted work when the text is the compact form we wrote ourselves. The rest of the path is fine, so only that parse step needs to change.

I'll add a narrow reader that accepts only our own layout: members in the order alg, ct, nonce, v, no white space, no escapes, `v` in plain digits, and a closing brace as the last character. On anything unexpected it returns none, and `open_row` falls back to `parse_sealed_blob_text`. I'm not writing a faster general parser, and I'm not relaxing the format to what we emit, because either could disagree with the general reader on odd but valid input. A strict prefix match plus fallback means the fast path only decides texts that both readers read the same way. Every other text keeps its current verdict. The `v` and `alg` checks stay after the read, so both paths go through them.

The edge cases are where the two readers could disagree. Inside strings I reject backslashes and characters outside printable ASCII, so an escape like `\u0035` in `alg` falls back instead of being read literally. That also makes it safe to end a string at the first quote. For `v`, a leading zero is refused as JSON requires, and anything that isn't a digit, such as "1.0", makes the fast reader give up. Digit count is capped at 18 so the sum can't overflow signed 64 bits. Trailing white space or a trailing letter fails the last-character-is-`}` test, and the general reader then decides.

The test should seal one added-account event per spelling, store them all as rows, rebuild, and check whether each account exists. The spellings that should apply are: as written, with trailing white space, with members reordered, as an array, and with an escaped letter in `alg`. The general reader presumably accepts the array form, and the test asserts it is still applied. The spellings that should not apply are: a leading-zero `v`, `v` as 1.0, and a trailing letter. Using one vault and one replay also checks that a rejected row is skipped alone without stopping the rest.